The break finder keeps two parallel lists: one holding the raw break points, and one holding each point together with the argument and the target value it meets. The two public entry points, one returning sorted break points and one returning break causes, each repeat the same setup. That setup validates the range, saves and restores the running variable, walks the tree and reports completeness. The duplication invites drift between the two entry points. I want one source of truth for what was found, shared setup, and unchanged results from both entry points.

Right now TBreakFinder stores everything it finds twice. Record pushes the point into Points and also pushes a TKoBreakCause carrying the point, Argument, the value and PiPeriod into Causes. The cap on how many points get searched checks Points.size() against kMostPoints in three places: the guard in Walk, the outer cell loop in Search, and the inner loop over k. BreakPoints and BreakCauses both do the same prologue. They set *complete to true, return empty for a null root, a null running, or a range where to is not greater than from, save *running, walk, restore, and then set completeness from Points.size() < kMostPoints.

The duplication is the real problem. The two vectors always grow together, since Record is the only place either one is pushed, so Points carries nothing that Causes lacks. The two entry points are also copies of one another, and a fix to one, such as a change to the completeness rule or to range validation, can easily miss the other. BreakCauses already reads Points for completeness while filtering Causes, which shows how tangled this is.

I plan to drop Points and count against Causes.size() everywhere. Since both vectors had the same length at every moment, switching the cap and the completeness test to Causes leaves every bound exactly as it was. Then I'll pull the shared prologue into a helper in the anonymous namespace, FindCauses, which returns the finder's causes by move. BreakPoints projects each cause's Point into a local vector, then sorts and filters it the same way as before. BreakCauses filters strictly inside from and to, then stable-sorts and de-duplicates as it does today. I'm choosing not to make BreakPoints call BreakCauses and project the result. BreakCauses removes causes that are the same point, argument, target and period, and it may behave differently in ways BreakPoints doesn't share. BreakPoints filters its own sorted list, and keeping its path separate means its output is unchanged.

A few edge cases need care. An early return from FindCauses still has to leave *complete as true, and it does, because the assignment comes before the guards. *running must be restored before any caller reads it, so the restore stays inside FindCauses. Moving finder.Causes out of a local object is fine because the finder dies right after. The order of causes from the walk is preserved, which matters because BreakCauses uses stable_sort to keep walk order among equal points.

Nothing else in this file should read Points, but since the member was public I should search the project for any outside user of TBreakFinder::Points. The class sits in an anonymous namespace, so that's probably nothing. The reflowed stable_sort call is only formatting.

For tests, I want BreakPoints and BreakCauses to return the same results as before on a few expressions: a tan or similar periodic argument, nested arguments, and a range that hits kMostPoints so that completeness flips to false in both. I also want a degenerate range and a null root to give an empty result with complete set to true, and the running variable to be unchanged after each call. Another useful check is that every BreakPoints value appears among the BreakCauses points for the same input.